Under ThreadSanitizer, editing a cell while the background save is writing the data file gets reported as a data race. The saving thread drops its copy of the state, and then the UI thread edits the shared day containers in place. The completion notice the worker posts is another report. Saves must stay off the UI thread, edits during a write must still change the days in place, and sanitizer runs must come out clean.

Today the worker lambda in BackgroundSaver::startWrite holds a copy of the state. Once it has streamed the last piece, it releases the document by assigning `state.document = {}`, and the rest goes when the lambda ends. That makes the worker the thread that drops the last extra reference to each container. When a click then edits the days on the UI thread, Qt sees the container unshared and detaches nothing. Its check of the reference count is a relaxed load, so nothing orders the edit after the worker's decrement, and TSan is right to flag it. The completion also goes through QMetaObject::invokeMethod with a lambda the worker builds. The UI thread then runs that lambda, and the only thing ordering it is the lock in Qt's event queue, which TSan cannot see because Debian's Qt is not instrumented.

My plan is that the worker never lets go of a copy itself. It moves the spent snapshots into a vector guarded by a mutex. The UI thread swaps that vector out and destroys it, both when a write finishes and before beginDaysEdit lets go of the recorded projects. Acquiring the mutex gives the ordering. The copy is still handed back before the flush, so an edit during the flush still works in place. For the completion I use a private signal connected once with a queued connection. Qt copies the number into its event, so the UI thread reads nothing the worker built. A test should hold the worker at its data flush, edit, and check that the days change in place with no sanitizer report. The hold is worth pulling into a shared helper.